The fetch benchmark always runs in a throwaway program folder, so it can't use the server's services.ini. It also picks its thread from a naive parse of the index reply. I want to point the fetch case at a real program folder and have it measure the index's longest thread. The build time should also be split so slow phases are visible.

Right now runFetchCase creates a QTemporaryDir and hands it to platform::setProgramFolder unconditionally. A run can therefore never see the services.ini the server side expects. I'll add a home parameter to the declaration and the definition. An empty home falls back to the scratch directory, so existing invocations keep working. The command line gains an optional --home, which main passes through; the startup case already takes a home the same way. The scratch QTemporaryDir still has to exist in both branches, since the empty case uses its path.

The thread number comes from sectioning Text1 at the first ".dat". Text1 keeps the reply's headers, so that first section isn't reliably a thread number. Even when it is, it's just the first thread listed. Instead I'll scan Text1 line by line with a multiline regex for "digits.dat<>…(count)". I'll keep the match with the largest count. Header lines won't match, and the existing empty-thread error still covers an index with no such line.

While I'm here, the single build span from t1 to t2 hides three separate costs: the wait before the builder, createTextFromDatWebScroll itself, and writeFileText. I'll add timestamps so these report as wake, build and write.

A test should check that an empty home still works. It should also check that a header-prefixed index picks the highest-count thread.